If the user presses Quit on the launcher dialog while a new client is being extracted (the installation step), the dialog closes and the environment is torn down while the extraction may still be running in the background. That background work must not crash or touch freed objects. It should finish unpacking into the client folder using its own copies of the paths and data it needs. Its completion step (writing the install's version file and removing the downloaded archive) must not run after the quit, so the next start resumes cleanly.

Extraction runs as a background task started from the dialog during the installation step, which the dialog marks as ProgressStep 8. When Quit is clicked, DoModal returns IDCANCEL, the dialog is destroyed, and the test fixture then resets Env. A task that still holds a pointer to the dialog or the environment, or reads paths through them, would then use freed memory. I think the cause is that the extraction closure captures the dialog or environment by reference instead of taking its own copies of the archive path, target folder and version. Its completion callback also posts back to a dialog that no longer exists.

My fix is to have the task capture everything it needs by value. The part that reports back must be cancellable, or must check whether the dialog is still alive, so the version file is not written and the archive is not deleted once the user has quit. I prefer this to having the dialog block on quit until extraction ends. Blocking would freeze the UI, and stopping halfway through extraction could leave a half-written client. Letting the extraction finish and skipping only the completion keeps the files consistent, and the next run redoes the install from the archive that is still there.

The test needs a user thread that keeps posting to the UI thread. Each post clicks IDC_QUIT only once ProgressStep reaches 8 and a window exists, and a flag records that the click happened. After the click the test destroys the dialog and Env, then calls ShutdownTasks to drain the background work. It then checks three things: the client's version-info.txt holds the new version, version.txt is absent from the install folder, and the Release/Client_<version>.7z archive still exists. The test also needs <atomic> for its flags.